The uninstall log's families are passed around as bare strings such as "file" and "dir". The reader, the uninstaller and this fuzz target each spell out the names and key widths themselves. They should share one typed description with the installer's writer, so that the key the uninstaller reads always matches the key the installer wrote.

Today this fuzz target loops over the strings "file", "startfile", "dir" and "startdir". It passes each one to CountLogFamily and to the path list, and it rebuilds each key with LogKey into a hand-sized 32-byte buffer. The installer side already numbers the log through a LogFamily enum with FormatLogKey and kLogKeySize. Its LogNumbering hard-codes the starting numbers {1, 0, 1, 0}. The two sides can drift apart in spelling, key width or first number, and nothing would catch it. I want a single family type that the installer, the uninstaller thread and the fuzz target all use. The reader functions then take LogFamily, and the first recorded number comes from one place rather than literals. The older FormatEntryKey helpers also leave the header.

Here the loop iterates the four enum values and sizes the key buffer with kLogKeySize. It checks FormatLogKey's result, which probably means it returns bool in a size-taking overload. Other callers of CountLogFamily and LogPathList still need a look. A test should pin down that every key the reader asks for equals the key that FormatLogKey builds for each family and number. It should also hold the counts within kLogNumberLimit.